The play scene's state lives in one flat object declared in the global-state header beside the program, input and settings state. It has dozens of members that mix what belongs to the current board, to the player now at the table and to the run as a whole. The player slots sit in that header too. So it is hard to tell what carries over from board to board or between players, and every file pulls in play-only headers through the globals. The play state should be declared with the play code and split into those groups. The brick tests should keep passing unchanged in meaning.

Today the globals header declares PlayState as one long list of fields, among them playClock, boardPending, boardCleared, paddleSize, doubleScoreMs, fallRunning, fallColumn, charmDelay, lastExplosionTime, score, lives and currentPlayer. It also declares PlayerSlot and playerSlots, and to do that it includes the high-score file, entities, powerup deck and board-set-select headers. Anything that wants the settings gets all of the play scene's types as well. Inside the struct nothing shows which values a board reset should clear, which belong to the active player and get swapped on a player change, and which last the whole run. Even the name charmDelay turns up in both PlayerSlot and PlayState with no sign of how they relate.

My plan is to move the play state into its own header under the play directory, game/play/play_state.h, and the player slots into player_state.h. I'll group the members into sub-objects. Per-board fields (boardPending, boardCleared, ballLost, paddleSize, doubleScoreMs, fallRunning, fallColumn) go under play.board. Per-player fields (score, lives, charmDelay) go under play.player. Run-wide fields (playClock, lastExplosionTime, currentPlayer) go under play.game. Fields that don't fit cleanly stay at the top level for now, such as nextBoard, statusLine1/2 and musicStarted. A player slot keeps its run fields under a run member, so playerSlots[i].run.lives matches play.player. That should make a player change a group copy rather than a field-by-field list, though I still need to check how the swap code does it.

I could keep the flat struct and only add comments marking the groups, or move it unchanged to a new header. Either one is smaller, but neither makes the reset and swap boundaries hold in code, and a comment-only split gets stale. Real sub-objects mean the compiler catches every access that hasn't been placed. That is also why this touches so many files at once.

The cost is that every user of the old names has to be updated, and once the globals header stops including the play headers, each user has to include what it needs itself. The play-flow tests need play_state.h, menu_pointer.h and options.h. The play frame code needs play_state.h and menu_pointer.h. In this brick test file I only need to add the play_state.h include and rename the accesses. paddleSize, doubleScoreMs, boardCleared, boardPending, fallRunning and fallColumn become play.board. score and charmDelay become play.player. lastExplosionTime and playClock become play.game. play.nextBoard and boardSet.currentBoard stay as they are.

There are a few places to watch. The queued-brick fall test forces the pop to wait by setting lastExplosionTime to playClock, so both must end up in the same group or the comparison still has to line up. It does, since both go under game. charmDelay has to go to the player group the charm logic really reads, or the outer-column test's "no charm comes" setup silently stops working. The board-clear test reads boardCleared right after the hit and again one frame later, so the move must not change when that flag is set.

The tests themselves are what should hold this down. Every expectation in the brick tests should stay as it is: the same points with and without double score, the same speed after the bounce, the piece delaying the next board, chain scoring of 8 per brick times six, and no score for a pop on an emptied cell. Only the paths change. If any value shifts, a field went into the wrong group or lost its start value in the move. After the rename I'll run the whole play suite to check that.